When a UI test helper gives up, for example because the edit window never becomes active or because Alt+letter never clicks the button, the failure report should point to the exact place in the test source where it gave up. The message should be a plain string. Today it does not point there, which slows down working out why a test failed.

Two private helpers in this test class report trouble through a Fail helper that takes a QStringLiteral message. One fires when QTest::qWaitForWindowActive returns false after the window is shown. The other fires when the QSignalSpy on QAbstractButton::clicked is still empty and a 2000 ms wait also fails after an Alt+letter key click. How Fail reports, and what location it attaches, still needs a look. The likely problem is that the reported location belongs to Fail itself or to nothing useful, not to the helper that gave up.

Calling QTest::qFail directly with __FILE__ and __LINE__ ties each failure to its own spot, and the messages become plain C strings. qFail only records the failure. It does not return from the helper, so the window helper still returns *FWindow and the test goes on. Any other remaining callers of Fail need checking too. A test should force each failure and check that the reported file and line point at these spots.